Some code in this file does not follow the project's formatting style. In Action14Execute the closing brace and the `else` sit on separate lines. In Action15Execute a few calls run past the column limit or wrap in a way the formatter would not choose. Reformat these spots so the file matches the house style, keeping behaviour exactly as it is. That keeps formatter runs clean and stops noise in future reviews.

In Action14Execute the success branch closes its brace on one line and puts `else` alone on the next, where the style wants `} else`. In Action15Execute the call to recipefiles::importFiles passes the data set, the file list, a lambda that calls QApplication::processEvents, and the failure pointer. All of it sits on one line, which the formatter would break. The showError call that puts together the "The import stopped" message also wraps in a way the formatter breaks differently. It holds householdMessage(failure) and importReport(counts). I want exactly what the formatter produces: a break after the opening parenthesis, then arguments indented on the next line. The other files in the project probably get the same treatment.

This is whitespace only. No string text, argument order, try/catch around importFiles, or close/open of SQLINGREDIENTS changes. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file afterwards leaves it unchanged.